The scene shows the keyboard and hands, but nothing of the notes that are coming. A player following along cannot see what to play next. The coming notes should be drawn ahead of the keys, move smoothly with the song, hold still while the song waits, and mark the note to play next.

Today `hintKey` checks that the song is playing and play-along is active, then maps `right_.entries[right_.current][1]` straight to a key. That key is all a drawer can learn about what is expected. I split it: `expectedEntry` returns the index `right_.current` under the same conditions, and `hintKey` is built on top of it. The renderer can then mark the exact entry rather than guess from a key that several entries may share. The left-hand mode changes also need a read-only accessor, probably so the bars can show the chord's mode.

For scrolling, `position()` is not usable as is. After a step that starts a wait, `position_` still carries the rest of that step's tempo, which is no real part of a step. So `songSteps` counts `beat_` times `STEPS_PER_BEAT` plus `frames_`. To that it adds the part of `position_` past `stepsDone_`, clamped to 0..1 and kept just under 1 so it never reaches the next step's count. While waiting it adds nothing.

A test should pin four things. `songSteps` stays fixed while the song waits. It never goes backwards. It stays below the next whole step at tempos under 1. `expectedEntry` returns -1 when the song is not playing, when play-along is inactive, or when the entries have run out, and `hintKey` behaves as before.